The Windows build cannot show the configuration dialog at all. Asking for the dialog gives the error "this build has no dialog window yet". Windows should load the dialog window the same way other platforms provide theirs, so configuration works there too. The test expectations need to follow.

On Windows, GuiEntryPoint currently sets the error to "this build has no dialog window yet" and returns nullptr, so no dialog entry point can ever be found. The RunFlow test TerminatingActionsBeforeTheCommandEndTheRun pins that string for the Wine run. I want the entry points to come from a separate GUI module, loaded lazily through DynamicLibrary. The module is looked up only by its full path under ProgramDir(), so a module of that name in the working directory is never picked up. The load is tried once and the outcome is cached, including the error. The cache is a deliberately leaked static, because windows the module made may still be winding down while the run ends. A missing symbol reports the module name and the entry point name.

Under Wine there is still no display. With the module built, the failure moves to the point where the dialog's window is created. I expect that to report "the display could not be opened", but the exact wording comes from the GUI side and I still need to check it. The Wine branch of the test should expect that message, and its comment should be updated to match. The Linux expectation stays as it is. Both invocations in the test, plain and /c: with /e:FEED, must still produce the same dialog error.